The camera status values that the application receives are declared inside an internal header for the device list, next to internal device types. An application that only wants to read a camera's status must pull in internal declarations. These application-facing values should live in a shared types header.

Today QlDeviceStatus is declared in the header for the manager's camera record. That header also forward-declares BaseDevice and includes DeviceTypeConfig.h. The enum is handed to the application, so anyone reading a status depends on this internal header. Related files are being cleaned up in the same way: SensorType, FrameType and PixelFormat move into QlEnums.h, and the FrameReady bits leave the frame header. Where those bits end up still needs a look. I plan to move the enum into QlTypes.h and include that header here, so code using the record still sees the type without edits. I prefer this to copying the enum into a public header, because two copies would drift apart.

The values (0 through 5) and the fixed int32_t underlying type must not change, since they cross to the application. The comments should move with the enum: QlDeviceRemoving also covers an unknown state, and QlDeviceGone is never handed out. A test should pin each enumerator's value and a size of four bytes. It should also compile a unit that includes only the shared header.